The View menu offers only the link report, so there is no way to survey the radio channels from the main window. A "Channel Survey..." entry should sit under View, right after Link Report. While the survey runs, the main window must leave the serial port alone.

The file in front of me is a test that pins the whole menu bar as text. Today its View entry reads "&Link Report...", a separator, then the four reading ticks. The main window is getting a "Channel Survey..." action, created right after LinkReport1 in BuildControls. So the expected View string has to list it before the separator. It carries no ampersand accelerator, matching the action text. Everything else in the expected menu stays as it is, including the Edit shortcuts, the File entries and Help.

The survey runs the module on its own thread. The port is lent to it through LendPort and taken back through TakePortBack. While it is lent, operations wired with Op (Button1, Exit1, Setup1) and closing the window are refused with a critical prompt naming the survey. The reconnect timer also stands down. This test only needs the menu text updated. A further test could probably lend the port and check that those operations are refused and that the port is restored afterwards, but that still needs a look at how the fixture fakes the port.